When a statement has a long run of plain text between table rows, with no markup in it, the reader keeps all of that text in memory. It asks the source for ever larger reads instead of working one chunk at a time. A megabyte of filler between rows should cost no more room than a chunk. The UTF-8 check must still give the same answer: valid UTF-8 text there passes, and Windows-1251 text there is still caught.

In `readRow`, each pass looks for the next '<'. When none is left in what is held (`lt == n`), the loop just breaks. Outside a row, text before the next '<' is passed over. But nothing is marked as done, so `outsideRows` probably stays where it was, and that text is kept until a '<' finally shows up. A long markup-free stretch therefore makes the held text grow past the chunk size. The fix is to move `outsideRows` forward to the end of what is held whenever no '<' remains and we are not in a row, using `std::max` so it never moves back.

Moving it all the way to `n` breaks the UTF-8 check. `checkUtf8` checks parts one at a time, and that only works if no part ends in the middle of a multi-byte character. The places it allows today are row starts and points just after a tag, a comment or a lone '<', which all lie between ASCII bytes. So I need a helper that returns the start of the last character when the bytes before `end` are not ASCII. That last character may still go on in the next chunk, so it stays held. The helper looks back at most four bytes for a byte that is not a continuation byte. If it finds only continuation bytes, the text is not UTF-8 either way, and returning `end` is fine. The comment on `checkUtf8` also needs to name "where a character begins" as an allowed split point.

The tests should wrap the source and check that no read asks for more than 4096 bytes when a megabyte of text lies between two sets of a thousand rows, and that all 2000 rows plus one are still read. Long repeated Russian text between rows should still pass the UTF-8 check, and the same length of Windows-1251 text should still fail it.